The print benchmark has its own private code for launching the velbor-print binary and measuring how long it takes and how much memory it uses at its peak. That code is tied to one fixed program path, so any other benchmark that wants to time an external program would have to copy it. The spawn, time and measure logic should be available to every benchmark, work for any program path, and report the same exit status, seconds and peak memory it reports now. The print benchmark's output and behaviour should stay as they are.

At present this benchmark file defines a `Run` struct and a `run` function inside its anonymous namespace. The function builds an argv from `VELBOR_PRINT_PATH` and the given arguments and starts the child with `posix_spawn`. It times the run with `QElapsedTimer`, collects the child with `wait4` so that `ru_maxrss` gives the child's own peak memory, and returns the exit status, with -1 if the child did not exit normally, along with seconds and megabytes. The only thing specific to printing is the hard-coded program path, so it is a poor fit for a file-local helper.

The shared bench header already has `peakMemoryMb`, which reads VmHWM for the current process. The natural home for this helper is beside it, in the `bench` namespace, with the program passed as a `const char *` as its first parameter. I keep the body exactly as it is: the same argv construction, the same `environ`, the same empty Run when the spawn fails, and the same status/seconds/MB conversion. Results then cannot drift. Passing the program in, and not baking in a macro, is what lets other benchmarks use it. The header needs `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<QStringList>`, and it must be `inline` because it lives in a header.

In this file I include "bench_support.h" and delete the local struct and function. I also drop the includes that only they needed: QElapsedTimer, spawn, resource, wait and vector. The call site becomes `bench::run(VELBOR_PRINT_PATH, {...})`, and its arguments and the `r.status != 0` check stay as they are. I still need to confirm the remaining code needs nothing from the dropped headers. A check worth keeping is that a bad program path still yields status -1, so the failure message fires, and that peakMb comes from the child and not from the benchmark process.